The fuzz harness for the measurement tool reaches the program's entry logic through a hand-written forward declaration of `messkartMain`, so its signature is never checked against the real definition. The harness should call the tool's run entry through a proper shared header, keeping the same behaviour under test.

Today the harness declares `int messkartMain(int argc, char** argv);` itself and calls it with the argument vector it builds. Nothing ties that declaration to the real definition: if the signature drifts, the mismatch shows up only at link time, or not at all. That is fragile for a target that is meant to exercise the real run path. The entry is probably being moved into the `messkart` namespace as `run`, declared in `calibrationrun.hpp`, so I include that header and call `messkart::run` in place of the local declaration. I would rather share a header than keep a matching forward declaration in the harness, because only the header lets the compiler check both sides.

The checks after the call stay as they are. Any exit code other than 0 or 1 is a fault, the input file must be unchanged, and writing counts as success only when the code is 0. Elsewhere the definition has to move behind that header, and the normal `main` should probably forward to it. Other callers of `messkartMain` still need a look. A test should show that the fuzz target builds and links against the shared declaration, and that feeding it a corpus input still gives only exit codes 0 or 1.